The accepted sun year is hard-coded as 1900 to 2100 in the command-line --sun-year check, and separately in other places. It should follow the single range the precise sun method actually supports. Then the command line, stored settings and the new Year property row cannot disagree, and the usage message names the real bounds.

Right now ReadSunMethod parses --sun-year with toInt and throws EUsage unless the year lies between 1900 and 2100. Both bounds are literals, and the message text repeats them. The settings reader has its own copy of the same test. The year is becoming an input with an id, inSunYear. InputRange(inSunYear) returns PreciseFirstYear to PreciseLastYear, and SetSunYear will itself refuse anything out of range. So the command line should ask InputRange for its bounds and not keep its own.

I'll take the range once, test it with range.Contains(year) after the ok check, and build the message from Number(range.Lo) and Number(range.Hi). The text then tracks the bounds. A test should pin down that the endpoints pass. It should also check that a year one past either end, and text that is not a number, throw EUsage with the range in the message. SetSunYear's own refusal stays as a second guard.